The bitrate reported for an opened track comes from the wrong place. When the container has an overall bit rate, that number is used even if the audio stream states its own. The container figure can include tags, artwork and other non-audio data, so the kbps shown during playback is misleading. It also does not match what the media-info reader should report. The reported bitrate should be the audio stream's own rate whenever the stream gives one, and the container's rate only when it doesn't.

In `Source::open` the bitrate is picked as `format->bit_rate` if positive, otherwise `parameters->bit_rate`. So the container's figure wins whenever it exists. That figure covers everything in the file, including embedded tags and cover art, so a small-bitrate stream with a large picture reports an inflated number. The stream's codec parameters describe the sound itself, and that is the figure we want in `bitrateKbps_`.

The fix is to swap the priority. Take `parameters->bit_rate` when it is greater than zero, and fall back to `format->bit_rate` otherwise. The existing guard stays: a non-positive result becomes 0 kbps. I am keeping the fallback rather than dropping the container value. Many formats leave the stream's bit rate at zero, and the container estimate is still better than nothing there. `readMediaInfo` has to make the same switch so the library view and the playing source agree. It also needs to handle a null audio stream there by starting from 0 before falling back.

While I'm in the file, I am rewrapping the long `swr_convert` call and the `dropped` clamp to the formatter's line width. This is layout only: the arguments and the clamp bounds stay the same.

A test should cover three cases:
- a file whose stream reports a bit rate different from the container's, expecting the stream's value divided by 1000;
- a file whose stream reports zero, expecting the container's value;
- both zero, expecting 0.